An output file that is finished and moved over its target can still vanish, or come back as the old file, after a power cut. The file's contents are flushed to disk, but the move itself may not be. Finishing the output should leave the new file durably in place. A failure to make it durable should be reported rather than passed over silently.

Today abschliessen() flushes the temporary file with aufPlatte (fsync or _commit) and then renames it over the target with ersetze. On POSIX, a rename is only on disk once the folder holding the new name has been synced, and nothing syncs it. So I add an ordnerAufPlatte step after the rename. It opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. I accept EACCES on open, for a folder that can be written but not read, and EINVAL or EBADF from fsync, for file systems with no folder sync. Every other error is returned. On Windows I treat the move as written through, so the step succeeds at once. Because the folder sync comes after the rename, abschliessen() may throw while the new file is already in place, and the header comment has to say so.

I'm also changing how bytes reach the file. Zieldatei becomes a final Senke with schreibe(string_view), in place of an ostream over a streambuf-derived Puffer. The buffer already reports each failed write with its system reason, so the stream layer probably adds little. The old free helper schreibe clashes with the new member and is renamed schreibeInDatei. DxfAusgabe and its tests move to Senke, using a shared string-backed geschrieben helper. Tests should pin down that a failed write throws Umwandlungsfehler, that the target stays whole until abschliessen(), and that a dropped Zieldatei leaves no temporary file behind.